When the test rig drives a runner that is a Windows program, pslog.txt can come back with CR LF line endings, and checks that compare log text then fail. Reading the log through the rig should give LF-terminated lines whichever convention the runner used.

Today `PollRig::Log` returns whatever `ReadFrom(Here("pslog.txt"), from)` gives, byte for byte. In the runner way, a Windows runner writes its text file with CR LF endings. Those CRs flow into every caller that compares or splits the log, so expectations written with plain LF break. I am normalizing only when `way_` is `PollWay::kRunner`, because the other ways are probably written by our own code in the LF convention. I leave `LogSize` as a raw byte count, since callers pass its result back as the byte offset `from`. That is why the conversion happens after reading from `from` and not before.

I drop a CR only when an LF directly follows it. A lone CR, or a CR as the last byte, stays, so I change no more than the line endings. One edge case: a read starting at an offset between a CR and its LF leaves a stray CR at the end of the earlier chunk. The header comment for `Log` needs rewording to say it returns text from a byte offset, with LF endings. A test should give the runner a log in CR LF form and check that `Log` returns only LF endings. It should also check that a lone CR is kept.